Device exposes a fixed idiom override but offers no way to ask what idiom the device as a whole is running as. Callers with no window of their own need one answer: the fixed idiom if set, otherwise the key window's idiom, with a sensible fallback.

Today Device only reports fixedIdiom(), which is an optional and is empty unless someone sets it. A window already resolves its own idiom through its trait collection, and in the existing test a window added to a scene reads Pad even with no fixed idiom. Code without a window has nothing comparable, so I'm adding a Device-level accessor. The fixed idiom wins when present. Otherwise I read the application's key window trait collection, and I fall back to Phone when no window is key. I'm deliberately not returning the Device defaults, because the key window reflects what is actually on screen. This means Device's implementation has to include Application.h, so I need to watch that the header dependency doesn't become circular.

The test should cover three states in order. First, the window is attached but not yet key, and the accessor should report Phone even though the window itself is Pad. Second, after makeKeyAndVisible the accessor should follow the window to Pad. Third, once setFixedIdiom(Phone) is applied, the window and the device should both report Phone.